The trend shown beside the command module's outputs picks its outputs by bare position numbers (18, 19, 20, 21). The same numbers also appear in other places. They should come from the shared point catalogue, so that one source defines which outputs are followed, and a renumbering cannot quietly break the trend.

The Outputs table lists nvoSpaceTemp, nvoSetptEffect, nvoSetptOffset and nvoFanSpeed as positions 18 to 21, each with its unit. The mapping from position to name exists only in the comment above the table. The trend's test repeats three of the same numbers (18, 19 and 21) as local constants, so the file and the test could drift from the catalogue without anyone noticing. The point catalogue now has named nvo positions: SpaceTemp, SetptEffect, SetptOffset and FanSpeed. Other pages are switching to the catalogue's nvi names in the same way, and the trend should follow that pattern rather than keep its own local constants. The units and their order stay as they are, and so does the InvalidTemperature sentinel.

The CSV header is also renamed from CsvLine.h to Csv.h, and this include has to follow. PointCatalogue.h probably arrives through PointTables.h, but I'll check that and include it directly if it doesn't. The test should take its positions from the same names.